File facts carry only size, birth time and modification time. Nothing tells two files apart by content, so identical copies, or a file that changed without its times moving, cannot be spotted. Where a folder asks for it, each file's facts should also carry the SHA-256 of its content. A file that cannot be read gets an empty checksum. Running with root's rights must not expose a checksum of another user's file that is not readable by all.

Today FileFacts holds size, birthTime, modifiedTime and the nanosecond fields. FolderRef says how a folder is opened, including linksWithin, but nothing about content. RealFileSystem holds only calls_. I am adding a sha256 QByteArray to FileFacts, which stays empty unless checksums were asked for and the file could be read. I am also adding a checksums flag to FolderRef, off by default, so existing callers pay nothing. Because FileFacts uses a defaulted operator==, the new field joins comparisons on its own, and that is what I want.

Hashing is expensive. RealFileSystem will own a SumCache, built from SumCache::userPath() in the constructor, so that files which keep no sum themselves are not rehashed. That means this header includes checksum.h. openFacts passes the cache to RealFolderFacts only when folder.checksums is set. RealFolderFacts opens each file the same way its facts were read: a link is followed only where its facts are its target's, and under linksWithin only if the target lies below it. When running as root it skips files with another uid that lack S_IROTH. FactsPrefetch keeps the sums in their own vector so the packed facts stay small. When checksums are on it starts one reader per core. Tests should pin down an empty sum when checksums are off, a 32-byte sum when they are on, and an empty sum for a link whose target lies outside linksWithin.